When the generator connection fails, the program's connection message says only that connecting (or disconnecting) failed, and never why. The command-line tool can say why, but only for USB, because it reaches into the FTDI link itself. Both should show the link's own explanation of the failure, whatever kind of link is in use: USB, virtual, or a test double.

Today the link interface only returns an FT_STATUS number from Open, Close, Write and Read. The command-line tool gets the USB library's text by keeping a raw TQvFtdiLink pointer and calling its LastError(). That only works when it built the link itself, and the GUI has no way to do the same. I'll add a virtual on the base link that returns the reason for the last failure. It defaults to empty, so links with nothing to say need no changes, and a link that wraps another passes the inner link's text on. Links without their own words, like the virtual instrument and the recording test link, need a readable name for a status. So I'll add a small function in this header that maps the known FT_ codes to their names and returns "FT_OTHER_ERROR" for anything else.

Some edge cases: a Write that returns FT_OK but writes fewer bytes than asked should still record a reason. A successful call does not clear the earlier text, which matches "last failed operation." After this, the tool can use the link's text through gen.Link(), and the main form can put the text in the message box's informative text. A test should check that the message box and the tool both show text like "injected fault: Open returned FT_DEVICE_NOT_FOUND". It also needs to make sure the test wrapper link passes its inner link's text through.